Converting a selection of pictures is slow because each picture is loaded, decoded and stretched onto the canvas only when its turn comes, on the window's thread. Decoding of later pictures should happen ahead of time, while the user still sees files, status texts and pauses strictly in order. If the user exits or closes the window mid-run, the conversion should stop at once without writing or showing anything more.

Today ConvertSelection walks the selected paths one at a time. For each one it calls LoadPicture, and if that fails it gives up with PictureNotReadText. Then it calls StretchOntoCanvas with the current canvas and background, writes the scratch BMP and carries on. Decoding a large JPEG blocks everything visible until it finishes. I want a pipeline object, built from the paths, the canvas size and the background, that prepares the next pictures on a small thread pool. The loop then takes results strictly by index. I keep the take in order, rather than reacting to whichever picture finishes first, because the status text, the files on disk and the pauses must stay serial. An unreadable picture still ends the run with the same message, but only when its turn comes. Preparing now stretches onto a fresh canvas of the same size, not the previous canvas, so I still check for a null canvas afterwards.

Closing needs care. Host gains closing() and endOfRun(). I check closing before each take and again after it, because the wait inside take runs an event loop and the user can quit during it. When a wait is cancelled, or the pipeline returns nothing, I abandon with an empty message. Leaving the function destroys the pipeline, which marks the pending work as abandoned and waits for the workers. The page writer and the Make click need the same closing check. Tests should pin the order: the log must match the one-at-a-time run, a damaged middle picture must give the same message after the earlier pictures are written, and no worker threads should be left over.